Today, undoing a batch refuses a rename whenever the folder the batch moved the file into has been removed and made again, for example by another user's undo. It does this even when the file standing there is plainly the batch's own. Such files should still be undone when their identity is certain, and refused otherwise, so that a recreated folder does not strand the batch.

`is_recorded_file` compares a recorded file identity with the file found now. Where the recorded text carries no birth time, or the platform keeps none, it can only match on the inode, and an inode number can be reused. That is good enough when the folder has already been held to its own identity. It is not good enough when the folder itself is a different one, because a new folder on a disk that reuses inodes could hold an unrelated file with the old number. So I want a stricter check, `is_surely_recorded_file`. It requires a `:`-suffixed birth in the recorded text that parses with `from_chars`, requires that `now.birth.born_ns` is known and equal to it, and only then defers to `is_recorded_file` for the rest.

Any missing or unparsable birth returns false, so file systems without birth times keep refusing. The undo judge has to call this only when the folder no longer matches its recorded identity. Tests should cover an equal inode with a differing birth, an absent birth on either side, and a malformed birth suffix.